When a server answers a download or manifest request with "busy, try again later" and a Retry-After header, the updater ignores the header. It retries on its own short, growing schedule, so it can hit an overloaded server again before that server asked it to. The updater should honour a Retry-After given in seconds: it should wait at least that long, up to a sensible ceiling, before the next try. If the wait would overrun a deadline, it should give up instead. Date-form headers and older curl versions must not break anything.

Today the GETs built by `getir_komutu` and `dosya_komutu` go through curl with `-w '%{stderr}%{http_code}\n'`. `http_durumu` takes the last line of curl's kept standard error as the HTTP status and sends everything before it to the launcher's own standard error. The retry loops in the manifest, news and file paths call `tekrar_bekle(++deneme)`. It waits 1, 3, 9… seconds, scaled by a random share and the test scale. None of this sees response headers, so a 503 or 429 that carries Retry-After gets the same backoff as a dropped connection.

My plan is to make curl write one more line ahead of the status: "R" followed by `%header{retry-after}`, through a shared write-out string used by `getir_komutu` and `dosya_komutu`. `http_durumu` then looks at the line before the status. If that line starts with "R", it parses it, stores the result and keeps the line out of the forwarded error text. Anything earlier is still forwarded as before. I store the seconds in a thread_local that is reset to 0 on every call and read through `bekleme_istegi()`. That is the least intrusive way to get the value to the retry loops without changing the signatures of every fetch function. Thread-local, because transfers may run on several threads and one answer's wait must not leak into another. The obvious alternative is to add an out-parameter through the fetch helpers. That touches far more code for the same result.

Parsing has to be strict. A bare "R" means no header. A date form is not a number. The comment says curl before 7.84 writes the variable name instead of its value, which is not a number either. All of these must yield 0. I accept only digits after the R, with a total length of 2 to 8, so `stod` cannot overflow or throw. On the waiting side, `tekrar_bekle` gets an optional `istenen` and takes the larger of its own backoff and the request capped at 60 seconds. The server's figure is not multiplied by the test scale. Where a deadline exists, the loops check `simdi() + istenen > son` before sleeping, so they fail at once rather than sleep past the deadline. A remaining doubt: a line of curl's own error text that happens to start with "R" would be swallowed. I think that is acceptable, but it is worth a glance.

Tests should pin down the parser: "R120" gives 120; "R", an HTTP date and the literal variable name give 0; overlong digit strings give 0. They should check that curl's error text above the two lines still reaches standard error and that the status still parses. On the wait side, a requested time longer than the backoff wins, it is capped at the ceiling, and it is not scaled. A request that would pass the deadline ends the loop without waiting.